The profile-file (INI-style) reader and writer carries its own private copies of whitespace trimming and case-insensitive string comparison. Other parts of the platform layer probably need the same operations, and keeping separate copies lets their behaviour drift apart. For example, one copy might treat whitespace or letter case differently from another, so the same key matches in one place and not in another. I want this code to use the project's shared ASCII text utilities. Section and key lookup, quoted values, key deletion and write placement should behave exactly as they do today.

Today the anonymous namespace in this file defines two helpers. Trim strips leading and trailing characters for which std::isspace returns true, casting each char to unsigned char first. EqualNoCase compares lengths and then compares characters pairwise through std::tolower. SectionName, KeyOf, Lookup and WritePrivateProfileString all rely on them. They trim whole lines and bracketed section names, split keys from values at the first '=' and trim both halves, and match section and key names without regard to case. The writer also uses the trimmed line to decide whether a non-blank line extends the current section's end position.

Nothing is functionally broken. The issue is duplication: these are general text routines sitting privately in a profile parser. The project has, or is getting, a shared ASCII text header under platform. So I include platform/ascii_text.h and call TrimBlanks and EqualsNoCase in place of the local versions, then delete the local definitions. I could keep the local helpers as thin forwarding wrappers, which would leave the call sites alone. But that just keeps a second name for the same operation and invites someone to edit the wrapper later. Replacing the call sites directly is clearer, and there are only a handful of them.

The main risk is a subtle change in semantics. Before relying on TrimBlanks, I need to check which characters it strips. If it only handles spaces and tabs, lines that still end in '\r' would no longer be trimmed. A CRLF file would then produce keys and values with a trailing carriage return. That depends on whether SplitLines already drops the '\r', and I still need to look at that. Likewise EqualsNoCase has to compare only ASCII letters case-insensitively, reject strings of different length, and avoid locale-dependent behaviour on high bytes. The old code used the C locale functions with the unsigned-char cast, which is effectively ASCII in the default locale, so an ASCII-only helper should match. The cstdlib and other includes at the top may still be needed elsewhere in the file. Whether cctype remains necessary once the helpers are gone is worth a quick check.

Beyond this file, other places in the platform layer probably have similar private trim and case-compare code that could move to the same header. Those are separate cleanups, though. Here I only need the header to declare these two functions and the build to link them.

Tests should pin down the existing behaviour rather than the refactor itself. Lookup should find a key when the section name and key differ in case from the file. Padding around brackets, keys and values should be ignored, and a surrounding pair of double quotes should be dropped from the value. Comment lines beginning with ';' must not be treated as keys. On the write side, a new key goes after the last non-blank line of its section, not after trailing blank lines. A null value removes the key, and an existing key is replaced in place. A file with CRLF line endings is worth a case too, to confirm that trimming still yields clean keys and values.